A stream that starts after a slow connect can be dropped as "connection lost" almost immediately. This happens when the connect keeps the socket for longer than the configured liveness bound before the stream loop takes over, for example while it reads on after the accounts arrive. The server is healthy but quiet. Nothing read from it or pinged it during that time, so it had no reason to send anything. Silence from before the stream began should not count against the server. A short configured bound should keep an idle, ping-answering server connected however long the connect took.

Today `StreamLoop` measures silence as `now - socket_->last_byte()`. `keep_alive` compares that against `timing_.idle_bound` and declares the connection lost when it reaches the bound. `read_timeout` also uses `last_byte()` to schedule the next wake and the next ping, which is due at `max(last, last_ping_) + ping_after`. `run()` resets `last_keepalive_`, `last_heartbeat_` and `last_ping_` to now, but it does nothing about `last_byte()`. That value can date from the handshake. If the connect lingered past the bound, the first `keep_alive` after the first read finds the server already "silent" and gives up, even though nobody asked it anything.

The fix is to keep the loop's start time in a new `started_` member, set together with the others in `run()`. I'll read the server's last sign of life as the later of `last_byte()` and `started_`, and put that in one helper used by both `keep_alive` and `read_timeout` so they cannot disagree. Resetting `last_byte` on the socket would also work, but it would lie about the socket's real history for anything else that reads it. Clamping inside the loop keeps the meaning local. The ping schedule does not change: `run()` already resets `last_ping_` to the start, so the first ping already comes relative to the start, not to a stale byte. When real bytes arrive after start, `last_byte()` wins and nothing changes.

The test for a short configured bound should cover an accounts grace longer than the bound. It should check both the default account and the case where the connect switches to another account on a new socket. A server that answers pings without echoing keep-alives must stay connected in all of these cases.